When the command-line decoder loads a log, it syncs the report banner to disk even though the frame report replaces that file moments later. The sync costs time for nothing. The decoder should skip it, but an empty report must still never be left behind after a power loss.

Today LoadLogDescriptor writes the report banner through the atomic replace, and that path always fsyncs the temporary file before renaming it. The interactive callers need this: the banner may stay as the report for some time. The command-line DecodeLog is different. It writes the frame report over that same path right after loading, so syncing the banner there is wasted I/O. I'll give LoadLogDescriptor a bannerDurability parameter that defaults to Durability::Synced, so existing callers keep their behaviour, and pass Unsynced from the decoder. The header then has to include the atomic_file header for the enum. Another option is to drop the sync everywhere, but that would weaken the interactive load, so I'm not doing it.

The edge case is the decoder failing to write a report after an unsynced banner. That happens when there is no such SYST frame, or when the report write fails. A power loss could then leave an empty or torn file. The decoder must rewrite the banner synced whenever the report path is missing from FilesWritten. It should skip this when the banner write itself failed, since that left the old file untouched. Tests should cover three cases: a missing frame leaves a synced banner, a successful report skips the rewrite, and the default load still syncs.